Dashed, unfilled paths that go back and forth over the same line are folded before cairo dashes them, but only when a run reaches the full fold trip count. A line retraced only a few times, fewer than that count, is never folded, even when the retraced length on that line is well past the fold length. So cairo dashes every trip of it separately. Runs like this should fold whenever their retraced length on the line is long enough. Runs with many trips should still fold whatever their length when the path has many pieces.

Today `TRetraceGroups` records a run only when its trip count reaches `kFoldTrips`, so both `Longest()` and `Length()` ignore shorter runs. `TFolder::Figure` computes `Long` from `FMinRun` (zero meaning "everything") and gives a run a non-zero `Mag` only when it has `kFoldTrips` trips and is long. The painter calls `LongestRetrace`, and if the result is positive it folds either with a min run of zero (many pieces) or, when the result exceeds `GFoldLength`, with `GFoldLength`. The trip count is a hard gate in every path. A segment walked over a few times, fewer than `kFoldTrips`, across a long stretch can never fold, even though its retraced length on that line is exactly what the length test is meant to catch.

I want two thresholds instead of one. A lower trip count, `kGroupTrips`, decides which runs join a group and can fold on length. `kFoldTrips` stays as the count above which a run folds regardless of length, but only in the many-pieces case. In `TFolder` the rule becomes: fold when `FEveryRun` holds and the run has `kFoldTrips` trips, or when the run has `kGroupTrips` trips and its group's `Length` exceeds `FLength`. One alternative is to keep the old single parameter and just lower `kFoldTrips`. That would also make every short run fold in the many-pieces mode, which is too eager. Passing the length and the every-run flag separately also lets the many-pieces mode fold long groups of fewer trips, which the old `MinRun = 0` could not do.

The painter then needs more than one number back. It has to know the longest group, whether any run reaches `kFoldTrips`, and how many lines cairo sees. So `LongestRetrace` with its out-pointer becomes `RetraceOf`, returning a `TRetrace` that the header has to declare. The groups track `FAnyLong` while scanning. The painter's gate becomes "many pieces and some long run, or the longest group over the fold length". Its `PieceCount` precondition and the per-figure `Lines` precheck in `FoldRetraced` both drop to `kGroupTrips`. Otherwise the new short runs never reach the folder.

Because `Length` is now always consulted, the groups must always exist. I build them unconditionally and hold them by reference, which removes the `std::optional` and its include. When the dash pattern is invalid, `Lines` is false for every figure, so the folder is never asked. I also tidy the `Res` temporary with its stray indentation into a direct test.

Edge cases need care. The closed-figure wrap that bumps `Trips` for the closing piece now feeds both the `FAnyLong` test and the `kGroupTrips` test, so a closed loop can land on either side of a threshold by one. In the painter, when the retrace analysis is skipped, `TRetrace{}` presumably has zero lines and no long run. `ManyPieces` is then false and nothing folds, where before `Lines` defaulted to `PieceCount`. That is harmless, since the old code also required `Retrace > 0`, but I should confirm the struct's defaults. Runs between the two counts in the many-pieces mode now fold only on length, which is intended.

Tests should cover four cases. A dashed segment retraced between `kGroupTrips` and `kFoldTrips` times, longer in total than the fold length, now folds. The same path, shorter in total, is left alone. In a path with more than `GFoldPieces` lines, a `kFoldTrips` run folds however short it is. A many-pieces path whose runs are all below `kFoldTrips` and short does not fold. The folded output should also keep the dash phase continuous across the run.